The layer lifecycle tests can't tell when a layer actually receives its detach notification. They only see the key-focus side effect. Layer detach order, and how it interleaves with the focus loss, should be recorded and asserted, so regressions in the teardown sequence get caught.

The test layer records events such as resizing but never records OnDetach. So when RemoveLayer drops a layer, the only trace in Events() is "focused:focus killed". The window-destroy test can only check that the last event is the focus kill. I'll override OnDetach in the test layer to push name + ":detach" and then forward to CHfcWindowLayer::OnDetach, so the real behavior stays intact.

With detach now recorded, every expectation that compares the whole event list changes. In the detach test, the exact sequence becomes "other:detach" followed by "focused:focus killed". In WindowCreate, I'll pin the full Destroy sequence instead of only its tail: focus killed, window deactivate, above detach, focus killed again, then below detach. That shows the layers go last-first, and the first detach ends the key focus. Other tests that compare Events() whole probably need a look too.